Finding the top of the work tree always starts a git process (`rev-parse --show-toplevel`), even in an ordinary repository with a plain `.git` folder. When the rest of the job is rendering a small diff, starting git costs more than the rendering, and the delay is noticeable. The top of the work tree should be found without starting git whenever the repository is plain and git would certainly give the same answer. Git should still be asked whenever its environment, its configuration, a linked work tree, a submodule or an unusual `.git` could place the work tree elsewhere.

Today `work_tree_top` always goes through `run_git_probe` with `rev-parse --show-toplevel`. Another file already has `find_git_dir`, which walks up from the current folder looking for a git directory, so most of a folder-based lookup exists. I want a shortcut that is used only when `global_flags` is empty and that returns nothing in every case I cannot be sure about, so the caller falls back to asking git.

The risk is answering differently from git, so I keep the shortcut narrow rather than trying to copy git's discovery. Any of GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_CONFIG, GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM being set disables it. The git dir found must be named `.git` and must be a real directory by `lstat`, not a gitfile or a symlink. That rules out linked work trees and submodules, whose `.git` is a file. Git also passes over a folder that lacks a regular HEAD file and directories named `objects` and `refs`, so I check all three; otherwise I could stop at a `.git` that git would skip.

Configuration can move the work tree through core.worktree or a `config.worktree` file. I don't want to write a config parser. I bail out if `config.worktree` exists, and otherwise read `config` whole and bail out if the word "worktree" appears anywhere, ignoring case. That is deliberately conservative: a comment containing the word only costs a git call. Reading `config` needs a whole-file reader with a bound of 1 << 20 bytes. An unreadable or larger file counts as "may move". I'll refactor `first_line_of_file` into a shared `read_start` and add `whole_small_file`, which reads limit+1 bytes so an oversized file is detected. It keeps the non-blocking open so a FIFO cannot hang it.

Tests should pin down that a plain repo gives `.git`'s parent, even from a subfolder. Each listed environment variable, a gitfile `.git`, a symlinked `.git`, missing HEAD, objects or refs, a `config.worktree` file, "WorkTree" in any case in `config`, and an oversized `config` should all yield nothing. Non-empty global flags must skip the shortcut.